The folder-tree export walks the disk on its own, one folder at a time, with its own stack. It should instead ride the shared, possibly parallel walker. That walker only reports per-folder file sums, though. It should also be able to deliver every entry's status: each folder's own status, each non-folder entry, and subfolders it could not enter along with the reason. Event order has to follow the walk so the export stays correct.

When a walk part runs ahead, its events are recorded in TWalkRecord and replayed later. Today a record can only be Entered, Files, Left, Handed or Linked. It carries just a name, the byte and file counts, a handed part and a linked identity. Once the walker gains an entries mode, the output interface gets Read, Entry and Skipped calls. A part working on another thread has to be able to hold these too, or they would be lost or arrive out of order.

So I extend the record rather than adding a side channel. That keeps one ordered stream per part. I add three kinds: Read, Entry and Skipped. Name now also serves Entry and Skipped. A TEntryStatus field serves all three. A ListingFailed flag belongs to Read, and a std::error_code for Skipped needs the system_error include. The record grows, but it stays one flat struct. The code that appends and replays records still needs a look so it copies and dispatches the new kinds. Name has to stay valid until replay, which probably means storing it in the part's name buffer. A test should check that a handed part replays Read before its Entry records, and that Skipped arrives in its place among the subfolders with the original error.